Two of our test programs each carry a private copy of the same shell-running helpers. Each has a result struct holding exit status plus merged stdout/stderr, a single-quote escaper, and a popen-based reader. The copies have already drifted in small ways: one appends the stderr redirection inside the helper, the other in its caller. Any fix to how commands are run or quoted has to be made twice. We want a single shared implementation that both test programs use. Test behaviour should stay exactly as it is.

In this test file, an anonymous namespace defines `RunResult`, `quoted` and `run`. `run` appends " 2>&1", reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the child did not exit normally. The other test program duplicates the struct and `quoted`, and inlines the same popen loop in `kestrovale`, adding " 2>&1" itself. The two copies are near-identical and easy to let diverge.

I'll put these helpers in a shared test-support header under `kstv::test`. In each test I'll pull them in with using-declarations, so call sites keep their short names. One exception is that `run` becomes `runShell`, which says more plainly that the string goes through a shell. That touches `compare` and the markup-check call in the parameterised test. Using-declarations rather than `using namespace` keep the anonymous namespace tidy and make clear which names come from outside. The shared helper has to append the stderr redirection itself. I must drop the manual " 2>&1" from `kestrovale`, or the redirection ends up doubled. The skip on status 77 and the -1 on abnormal exit must keep their meaning, so the shared `runShell` should keep the WIFEXITED/WEXITSTATUS handling. The includes for `<array>` and `<sys/wait.h>` here are probably now unused; I'll check whether anything else still needs them.

The build files still need a look: the header must be reachable from both test targets, plus a source file if I don't make it header-only. No new test is required. The existing comparison and front-end tests are the check: they should pass unchanged, and the markup check should still skip on 77. A quick sanity check is that `quoted` still escapes embedded single quotes the same way, since paths with spaces flow through it.